Line-edit panels drawn by the caching style come out as copied pixel images, even when the target is a printer, a PDF or a QPicture. Those targets should receive the same vector strokes Fusion would draw, so printed and exported output stays sharp and matches Fusion.

At present, TEstiloMarcosGuardados::SePuedeGuardar decides to reuse a cached pixmap for PE_PanelLineEdit whenever the base is a solid pattern and the painter has a device with pixel ratio 1.0, full opacity, SourceOver composition and at most a translation. It never asks what kind of engine sits behind the painter. So a printer, a PDF writer or a QPicture receives pixmap blits instead of the panel's strokes. I want pixels copied only onto raster targets. I could try to list every vector device type, but checking for the raster engine through pintor.paintEngine() covers them all with one test. A null engine also has to fall back to normal drawing. The header comment that lists the cases drawn as usual needs printers and PDFs added to it.

For the test I record PE_PanelLineEdit into a QPicture with both styles and compare the recorded bytes. If the pixmap were still copied, the recording would contain a pixmap draw instead of Fusion's strokes, and the bytes would differ.